The client now has a trade window for trading with another player, but the test peer's items script cannot open a trade. That means the trade exchange can't be exercised end to end against a server written apart from the client. I want a script line, items-trade <ms>, that makes a bot partner (the knight, player slot 20) open a trade that long after the character enters. He should offer two loaves of bread and accept whatever the client offers. The trade should complete shortly after the client accepts too, and the log should say what changed hands.

Right now the items part of the peer handles inventory, equipment, the bank, gold requests, shop deals, conversations and the delayed item list. Nothing speaks the trade messages. The client side registers a handler for the trade channel (57 from the server) and sends requests on channel 16. A requests message starts with '+', then a kind: refresh, offer, accept, decline or close. After that come the partner's slot and, depending on the kind, the offered slots or a packed revision. With no peer to answer, the trade window's polling, revision tracking and acceptance logic only meet hand-built bytes in unit tests. I want the peer to play the other side from the message layouts. It should keep its own encoder, so a mistake on one side shows against the other.

I'm keeping the whole trade in the existing ItemsSession rather than building a separate trade subsystem. The partner is a fixed bot with a fixed offer, so a few flags do the job: offered, trading, each side's acceptance, the client's four offered slots, a revision starting at 1, a completion deadline and a refresh count. ServiceItems already handles the timed item list from enteredMs. I open the trade the same way, using a new tradeAfterMs option where a negative value means never. The open message is kind 1 followed by the partner slot 20. The same service pass fires completion once `now - completeAtMs`, read as a signed value, is no longer negative. Reading it as signed keeps the comparison correct across clock wrap.

The offer message is 90 bytes. It carries the own and partner acceptance bytes at 13 and 14, the first record at 51 (type 24 and count 2 at the third byte of the record) and the packed revision at 87. The client's constants use these same offsets, which is the point of the cross-check. For a refresh I resend the current offer and count it. When the client offers, I clamp each slot to 1–24, or 0 when outside that range, bump the revision, clear the client's acceptance and have the knight accept. An accept has to name the current revision. A stale one is refused in the log, and this is exactly what the revision exists to guard. When both sides have accepted I set completion 1500 ms out. A decline clears the client's acceptance and the deadline, and a close ends the trade. Requests for any partner but 20, or arriving with no trade open, are reported rather than acted on.

At completion I empty the offered inventory slots, skipping empty ones, and give the bread through the existing Give. I then send the "Trade complete." text (kind 5, with a space lead so the client shows it instead of closing) and the close message (kind 4). After that comes a fresh inventory. The log names what each side gave and how many refreshes arrived. The refresh count is a useful check that the client's polling rate stays sane.

Two other pieces change with this. The script parser accepts items-trade with the same 0–3600000 bound as items-list and switches the items part on. The packet dispatcher routes the trade request channel to the new handler. Channel 57 is also the shop deal channel toward the server, and the dispatcher keys kDealChannel there. Trade requests arrive on 16, so there's no clash, but the constant naming deserves a careful look.

A script-level test should pin down a few things. The trade should open at the given delay. Offering a slot then accepting at the current revision should complete after the delay, remove the item and add two loaves. A stale revision should not complete the trade. A decline before the deadline should cancel completion.